Clearing a full system is slow in block groups. Every member joins group 0 when it is made, a full system has thousands of members, and when a system is cleared they leave in about the order they joined. Each removal currently takes time that grows with the size of the group, so clearing the whole group takes far longer than it should. Removing a member, including one that is being destroyed, should be fast. The member list must still come back in joining order, and membership checks and rejoining must behave exactly as they do now.

Today `BlockGroup` keeps `members_` as a vector and `memberIndex_` as an unordered_set used for the membership test. `RemoveMember` and `ForgetMember` take the member out of the set and then call `ErasePtr` on the vector. That search finds the member and shifts every later element down one place. Members leave in about joining order, so the one leaving is usually near the front. Each removal is therefore linear, and clearing the group is quadratic.

I'll turn the index into a map from each member to its place in `members_`. A leaving member is then found directly. If it is last, it is popped. Otherwise its place is set to null and a hole count goes up, and any nulls left at the tail are popped as well. The holes are squeezed out in one pass, either when they pass 64 and make up more than half the list, or when `GetMembers` is called while any are left. Swapping the last member into the gap would also be constant time, but it breaks joining order, which `GetMembers` promises. A linked list would cost more memory and pointer chasing than the groups need. Because `GetMembers` is const, compaction also has to be const, so the vector, the hole count and the index become mutable.

Nulls can now sit in `members_`, so the destructor has to skip them. Any other loop that reads `members_` directly probably needs a look too. When a member rejoins after leaving, it has to be placed at the current end. Adding a member twice must still change nothing. Removing a member that has already left must still return 0.

The test should make 300 members and remove the first 150 in joining order. It should compare `GetMembers` against the expected list every 37th removal, so some checks land between compactions. After that it should remove a member already gone, the last member and one from the middle, rejoin a member twice, and destroy a member. It should then check the order, `HasMember` and `GetBlockGroup` for every remaining member. Finally it should remove the rest and confirm that only the rejoined member is left.